When a file is read for writing, its video decoder always runs automatic frame and slice threads. The writer's video encoders already keep every CPU busy, so on small machines those extra decoding threads only add hand-over overhead. Callers need to be able to choose the decoder's thread count.

Today OpenDecoder takes only the stream and sets ctx->thread_count to 0, so the decoder always picks its thread count automatically, like "-threads auto", with frame and slice threading. Every caller gets the same behaviour. That is wrong for the decoders that feed the writer. There the encoders are meant to take every CPU, and coding a picture costs roughly three times as much as decoding it. On up to 3 CPUs, one decoding thread keeps up. Frame threads would only add hand-over cost on a machine that is already full.

I'll add an int threads parameter and pass it straight into thread_count, keeping thread_type as it is. I'd rather do that than add a separate single-threaded opener, because 0 still means automatic. With a default argument of 0 in the header, existing callers keep today's behaviour. MediaFile then passes 1 for video when GroupEncoder::InstancesForThisProcess() is 3 or less. The public API comment needs updating to match.

A test should check two things. With 0, thread_count stays automatic. With 1, the opened context has one thread.